When the simulated output is opened and then closed without anything being played, the captured WAV file has a RIFF size of zero in its header, so readers reject it. Such a file should be a valid, empty WAV that any reader accepts.

In WavCapture::begin I build the header into h. That covers RIFF, the format chunk, and "data" followed by a zero length. I record headerBytes_ as h.size(), then write and flush it. The RIFF size field at offset 4 is left at whatever was put there while building, and the new test expects it to be headerBytes_ - 8. The true size is probably only patched once audio is written or the file is finalised. If nothing is played, that patch never puts the right value there, and the file stays malformed. That matters because a user can open the simulated output and close it straight away.

The simplest fix is to make the header valid from the first write. Once the header length is known, I encode headerBytes_ - 8 with the existing put32 helper into a small buffer and copy it over bytes 4–7 of h before the fwrite. That needs <algorithm> for std::copy. The data length stays 0, which is already correct for an empty file. Because I use headerBytes_ instead of a fixed 44, the value holds for both header sizes. The test checks PCM at 44 bytes and IMA ADPCM at 48, and asserts that the RIFF field equals header - 8 and the data field is 0. Later updates while audio is written should still overwrite this field as they do today, but that is worth a look.